WAV audio piped from a speech synthesiser, such as espeak-ng with --stdout, is rejected or misread. When the writer cannot seek back, it states a data chunk size of 0x7FFFF000. Today only 0 and 0xFFFFFFFF count as "length not yet known". Any other size is taken as exact, so this stream looks like a truncated data chunk when it ends early. It can also fail the whole-sample check. Such streams should read to the end of the input, the same as the other placeholders, and the documented list of accepted placeholder sizes should say so.

checkWav walks the RIFF chunks and records the data chunk's offset and size. It treats a size of 0 or 0xFFFFFFFF as a placeholder in two places. In the chunk loop, such a size stops the walk, because nothing can follow an open-ended data chunk. After the loop, the same test sets `placeholder`, which skips the block-alignment check and, per the header comment, turns the size into 0xFFFFFFFF so the decoder reads to the end. espeak-ng's stdout output writes 0x7FFFF000 instead, and every test treats that as a real length. The loop then jumps `pos` far past the input. After the loop, the size is checked against blockAlign. Further on, probably, the input ends long before the stated length, which is marked as truncated through src.dataEnd, so a complete piped stream is reported as damaged.

Two separate comparisons must agree, so I would put the placeholder test into one small predicate, placeholderSize, and call it from both spots. That way they cannot drift apart the next time a writer's sentinel turns up. The alternative of loosening the truncation check, or accepting any size that overshoots the input, would undo the purpose of checkWav: catching cut files that libsndfile would happily read. A specific, known sentinel keeps that protection for every other size. The cost is that a real data chunk of exactly 0x7FFFF000 bytes would now read to the end of the input instead. That is a file of nearly 2 GiB, and ending at end of input is a reasonable reading of it anyway.

The header comment on checkWav needs the new value and where it comes from. The option table elsewhere that lists the placeholder sizes needs the same update, naming espeak-ng --stdout. A test should feed an in-memory WAV with data size 0x7FFFF000 and some audio after it. It should check that all the samples decode without a truncation error, including when the byte count is not a multiple of blockAlign. A neighbouring size, such as 0x7FFFEFFF, should still be reported as truncated.